Some strings do not survive a round trip through the YAML writer. A text that is only a single line break comes back empty. A literal block whose trailing line breaks must be kept can lose its final break when it ends the document. NEL (U+0085) is written as the \N escape, which some readers take as the byte 0x85 rather than the character. Every string should read back exactly as it was written, whatever reader is used.

In the double-quoted writer, U+0085 becomes "\N" and U+00A0 becomes "\_". Both are YAML-specific short escapes. A reader that maps "\N" to the raw byte 0x85 produces invalid or wrong text. Writing NEL as "\x85" avoids that, because every reader treats it as the code point. I also drop the special case for U+00A0 so it takes the default path. I still need to check what that path emits for it. I leave the escapes for 0x2028 and 0x2029 as they are.

In the literal block writer, the '+' chomping indicator is chosen only when the text is at least two bytes long and ends in two breaks. A text of just "\n" therefore gets clip chomping and an indentation indicator. Under clip, a block with no content lines reads as empty. I add '+' whenever the text ends with a break and is shorter than two bytes or its last line is empty. The writer also strips the final break and then clears whitespace_ and indention_, leaving the last break for whatever follows. At the end of the document nothing follows, so a kept block loses one break.

I will write every line together with the break that ends it, including the final one, and then set whitespace_ and indention_ to true. For "|-" text, which has no final break, the last line stays open and both flags are cleared as before. The loop now stops on empty input; empty text probably never takes this path, but that needs checking. Tests should round-trip "\n", "a\n\n" at the end of a document, "a\n" followed by another key, "a" (strip), and a string containing NEL. I also need to check that callers emitting the next node do not now add a second break.